The console scripts that ship with the tests only cover first run and login. Nothing checks what a returning user sees when the application starts again. We need a shipped home script, and a test that runs it after the login script. The test should confirm that the home screen logs in by itself and shows the user's phone number and both service totals, and that the action carousel then opens the friends list. Without it, a regression in automatic login or in the home screen's data would go unnoticed.

Right now the login test reads its script straight from KOVALINE_SCRIPTS_DIR with an ifstream, asserts the stream opened, and builds a string from istreambuf_iterators. The new home test needs to load two scripts: login.txt to set up a logged-in user, then home.txt. Repeating that block three times is noise. So I'll pull it into a small static helper next to runScript that returns the file contents. A missing file then comes back as an empty string, so the callers assert the script is not empty instead of checking the stream. That is a little stricter, because an existing but empty file would also fail the check. For shipped scripts that is fine.

The new test first runs the login script and requires exit status 0, so the returning-user state exists. It probably relies on state that survives between runScript calls within the fixture, and I still need to confirm that is how the fixture behaves. Then it runs home.txt. I anchor on "> screen\nscreen HomeViewController" and search forward from there. Labels with the same text elsewhere in the transcript, such as from the login run or earlier screens, must not satisfy the checks. The expected items are the phone label "当前手机号：13300000001", lblTotalData "400MB", lblValidData "824MB", the "icon_action_9_hi" image, and the "土豪点这里" action description. These values depend on what the fake service returns for that phone number, so I need to check that the fake's responses match. I'll wrap each check in SCOPED_TRACE so a failure names the missing item.

For the carousel, the script has to show "查看好友列表" and then, after a wait, land on FriendsViewController. I use rfind for the "> wait 1" transition so I get the last such transition. Then I require the friends description to appear before it. Otherwise a friends screen reached some other way could pass the test.

Last, the output must not contain "not done". I'm assuming that string means the script runner stopped on a step that had not finished, which would mean the script didn't really complete. I still need to confirm the runner actually emits that text. Besides this test file, home.txt has to be written and shipped into the scripts directory, and the fake backend probably needs to serve those totals and the action list.